When `mshost export` is given an output inside a folder that does not exist, or under a path whose parent is a regular file, the exporter runs anyway. It then fails with status 3 and "the exporter could not create '…'", which blames the plug-in and gives no reason. `import --save` into a missing folder likewise runs the plug-in and prints its report before failing. Both should refuse such outputs before anything runs: status 2, empty stdout, nothing written, and one stderr line of the form "mshost: cannot create '…': <system reason>", such as "No such file or directory" or "Not a directory".

Today `CheckSaveTarget` vets a `--save` name before the run in more than two ways. It checks that `IsKnownModelFile` accepts the extension, and that `NamesAnInput` finds it is not one of the run's inputs. Nothing looks at the folder the name lives in. So a missing folder is discovered only after the plug-in has run. For import, the report is already on stdout when the write fails with status 2. For export there is no host-side check at all: the name goes to the exporter, which cannot open it, and the run ends with status 3 and the generic "the exporter could not create" line. That line hides the real cause and makes it look like a plug-in failure rather than a usage problem.

The fix is a shared pre-run check on the output's parent folder. It reports the operating system's own reason, so the message matches the existing "cannot create '…': No such file or directory" format the save path already produces afterwards. For `--save` I add it alongside the extension check in `CheckSaveTarget`. The export path needs the same call on its output argument, and it probably belongs in the same output-target helper so both commands phrase it identically. I do not want to create missing folders on the user's behalf, because a typo in a path should not leave directories behind. I also do not want to keep status 3, because that status means the plug-in ran and reported a failure.

The check should only look at the parent. An output that is itself a folder (`folder.nif`), `/proc/version`, and the bare folder name `In("")` still have existing parents. They still reach the exporter and still exit 3 with "the exporter could not create". Only the nonexistent-folder case leaves that list. Two parent failures matter: a missing component, which gives "No such file or directory", and a parent that is a plain file such as `quad.json/out.nif`, which gives "Not a directory". Names in the message must still go through `Quoted`, so the escaped-name test in the inputs suite now expects status 2 and the "cannot create" line with the escaped path. The fake plug-in test that saved into `no/such/dir` becomes a refusal before the plug-in runs, with empty stdout.

One test relies on the exporter actually running. The debug-log test makes the exporter fail and then checks that it writes the output name into `TMPDIR/debug.log`, and never through a symlink. With a missing folder now stopped early, the exporter would never start. So that test needs a different failure the host does not pre-check. A directory created under the name `out.nif` works: its parent exists, the exporter cannot create the file, and it logs the name.

The new test should loop over import `--save` and export, each with a missing folder and a file-as-parent. For each case it pins status 2, empty stdout, the exact stderr line with the system reason, and that the working folder still holds only `quad.json` afterwards.